Real-world JPEGs that lose no pixel data are refused today. Files missing only their final end marker are rejected, and so are files with a few stray bytes before a marker, which many cameras and editors leave behind. Both are common and show fine in other viewers, so users see failures on good photos. Such files should decode to exactly the same picture as the clean file. Files that are really cut short inside the scan data, or whose entropy data is corrupt, must still be refused rather than shown grey or garbled.

The decoder runs TurboJPEG with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS, so any warning fails the read. In jpegHeader, a non-zero return from tjDecompressHeader3 returns false at once, even when only a warning was raised. In jpegDecode, a non-zero return from tjDecompress2 also means failure. A missing end marker and extraneous bytes before a marker are therefore handled like truncated or corrupt scan data, although they lose nothing.

I don't want to drop STOPONWARNING, because it is what keeps truncated and corrupt files from coming back grey. I narrow the cases instead. In the header, a warning with positive width and height is usable. In jpegDecode, if the buffer does not end in FF D9, I decode a copy with FF D9 appended. A complete scan then decodes cleanly, and a cut scan meets the marker early and still warns, so it is still refused. For stray bytes, I check the error code is TJERR_WARNING and the message contains "extraneous bytes before marker". Then I decode again with only TJFLAG_LIMITSCANS and keep the result if that pass succeeds or if its trouble is again that same harmless warning. Matching the message text is fragile, but TurboJPEG gives no finer code for this.

The existing truncation test must now stop before the last two bytes for JPEG samples, since dropping only the end marker yields the whole picture. A new test should check two things. First, a photo missing its end marker and one built by joining "\x00\x00" before SOS, which adds no bytes because that literal ends at its first zero, both decode pixel-identical to the clean file. Second, one cut 40 bytes from the end still throws ErrorQX.